The fake disc recording used by the CD burner tests has two problems. Its script defaults are written twice, once on the members and again in Reset, and the copies can drift: the Joliet property list, for one, is only filled in by Reset. Its stage record is a list of distinct values seen across all calls, so a test can check the sequence of stages but not which call ran at which stage. Tests should be able to ask, for any logged call, what stage the job was at when it first happened. A fresh fake and a reset fake should match exactly.

Today FakeDiscRecording holds its script (failing calls, drive and recorder settings, DOS devices, results, IMAPI2 recorder names) and its history (added files, written properties, burned image, ejected, active recorder) as plain members with initializers. The constructor calls Reset, and Reset assigns every one of them again by hand. jolietProperties has no initializer and gets its seven entries only inside Reset. Any new field needs two edits that must agree, and nothing checks that they do.

Stage tracking works like this: when stageWatch is set, Note pushes the watched value onto stageTrail_, but only when it differs from the last value pushed. StageTrail returns that collapsed list, so the burner test can assert {0, 1, 3, 4, 5, 6}. It cannot say, though, that "AddData 1" happened at stage 4 or that the bootimg stream was created at stage 3. The test makes up for that with a separate ExpectInOrder over the log, which checks order but has no link to stages.

For the defaults, I'll move the script and history fields into a plain struct, FakeDiscScript, with default member initializers, and have FakeDiscRecording inherit from it. Reset then assigns a default-constructed FakeDiscScript to its own base part, so the initializers become the only source of defaults. The constructor can go, since a fresh object already has those values. stageWatch, the log, the occurrence counts and the live and COM counters stay outside the script. This keeps the documented promise that Reset leaves the stage watch alone, and Reset still clears the log state under the lock. The Joliet list is never changed by any test I know of, so it doesn't belong in the script at all. It moves into the fake objects' file as a fixed table that FakeJoliet hands to FakePropertySet. I still need to check that no test writes jolietProperties before I drop it.

For stages, I could keep the collapsed trail and add a second structure. It's simpler to store one stage per log entry, in logStages_ parallel to log_. Note pushes the loaded value, or 0 when there is no watch. StageOf(line) finds the first matching log line and returns its stage, or kNotCalled when the call never happened. I pick -100 for that so it can't be mistaken for a real stage. One edge case is that only the first occurrence counts: "CreateTemporaryStorage 0x1012" is logged twice, and the stage reported is the first one. Another is that a stage a job passes through without any call being noted leaves no trace. That matches how the old trail behaved and is fine, since tests ask about calls.

The Create* overrides probably share the same note, fail-check and construct steps. A private template, Create<Fake, Object>(call, object), can hold that once. I'll need to look at how each override uses it.

The tests change along with this. CdBurnerTest replaces StageTrail and ExpectInOrder with an ExpectStages table of (call, first stage) pairs, checked through StageOf. The happy path should pin down, for example, that set-up calls happen at 0, that the first temporary storage and readme stream happen at 1, that the boot image streams and SetJolietProperties happen at 3, AddData at 4, RecordDisc at 5, and teardown at 6. Any other tests that used StageTrail, ExpectInOrder or ExpectCleanEnd need the same review. A check that Reset restores every default, the Joliet list included, would guard against the drift coming back.